The fuzz harness for the deleted-note carver has to build a NotificationCenter and a ScanContext just to call carveDelNotes. It should drive the carver over raw bytes without any scan machinery, so the carving code can be fuzzed and tested without the scan layer.

Right now the fuzz entry point wraps the input in a DbFileReader, then sets up a NotificationCenter and a ScanContext and passes the context into carveDelNotes. The carver fills the context's noteArray and noteValueArray, posts one "ScanDelNoteInfo" per rebuilt note and finally posts progress 96. Because of that, the harness pulls in platform/NotificationCenter.h and scan/ScanContext.h even though it never looks at a notification.

The carver's signature is being changed. It now takes the two working vectors by reference, plus an optional RebuiltNoteSink and the `where` label. So the harness declares its own notes and bodies vectors and passes an empty sink. pairNotes checks the sink before calling it, so an empty one is fine and no callback is needed here. The vector include is added and the scan includes are dropped. The rest of the harness, which runs the searches and slot readers at an offset the input picks, stays as it is. The differential test moves to a sink lambda in the same way. A test should pin down that every reader still gives the same rebuilt-note sequence.